The test helper that reads raw HTTP from a server can still hang for a very long time. Each read gives up only after a whole patience period with no data at all. A broken server that keeps trickling bytes without ever sending the awaited marker keeps the test waiting indefinitely. The patience limit should cover the whole wait for a marker, so that no server can stall the test.

Right now `readUntil` loops calling `fill()` until the marker appears in `buffer_`. Each `fill()` polls with the full `kPatienceMs`. That limit is per poll, so any byte that arrives inside the window resets the clock. A server that sends a steady drip of something other than the marker, or a marker that never completes, keeps the loop alive forever. The comment on `kPatienceMs` promises that a broken server cannot hang the test, and that only holds for a silent server.

I want the patience to be a single deadline for the whole `readUntil` call. I take a steady_clock deadline at entry, and on each iteration I pass `fill` the milliseconds left, clamped at zero so poll never gets a negative (infinite) timeout. `fill` gets a patience parameter that defaults to `kPatienceMs`, so other callers keep their current behaviour. When the time runs out, poll returns 0, so `timedOut_` is set and the loop breaks with `at` still npos, just as an ordinary timeout does now. A per-poll cap alone would not be enough, because the problem is the accumulation across polls. The comment needs rewording to say the limit covers the read as a whole. A test could have a server trickle bytes without the marker and check that the read fails with the timeout flag set.